Charts in the statistics panel and the islands trend chart let one wild sample set the whole range. A single outlier flattens every other point into a line. The range should follow most of the values, leave far-off and non-finite samples out, and still keep real late climbs in view.

Right now setRange takes the plain min and max over the values, smoothed and highest series. For counts it starts from 0, and it adds 5% above the top. So one huge sample, or an infinity, decides the axis. The islands trend chart does something similar: it takes the max progress as its top. I want one shared range function, declared in this header, that both places can call. It drops non-finite values, sorts what is left, and takes the 2nd to 98th percentile band. It then widens that band to any value within half its spread, so a genuine final climb is kept while far outliers are not. Zero is included when fromZero is set. A degenerate range gets a span of 1, and a 5% margin goes on each side, except below a zero floor.

A related issue is in valueTicks. When a range crosses zero and `most` is 1, it keeps growing the step, up to 1e8 and beyond, which flattens the data. So a range across zero needs to allow two steps. Tests should pin down three things: one outlier leaves the range near the bulk, a NaN or infinity is ignored, and an empty input gives 0 to about 1. They should also check that a range from -1 to 1 with most equal to 1 gets three ticks of step 1.